Source files carry no license marker, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later. Several files also have hand-wrapped lines that differ from the project's automatic formatting. Each file should state its license in its first line and match the formatter's output.

Right now each file starts directly with its #pragma once, its includes, a preprocessor condition, or a descriptive comment. Nothing in the file states its license. I want an SPDX identifier, GPL-3.0-or-later, as the very first line. Scanners read it from there, and it does not disturb the include guard or the description comment that follows. A short SPDX tag is better than the full license preamble because it is one line, tools can read it, and it leaves room for the existing header comments.

While touching these files I will also reflow the places where hand wrapping disagrees with the formatter. For example, the PlaceTile declaration and definition currently break before int pieceNumber. With the wider column limit the break belongs before TextureView& view. The same goes for the TextureBuilder constructor, the stbi_load_from_memory call, the TileFailuresBoxText string, and the aligned test tables. None of this changes behaviour.

The declaration and definition of PlaceTile must keep identical parameter lists. Existing tests should pass unchanged. A header check could probably pin down that every source file begins with the SPDX line.